The overlays (message box, busy overlay with its activity dialog, currency chooser) are not really modal today. While one shows, the header, the side menu and the Menu key still react. The message box closes only on a tap on its picture. The busy overlay label and the activity dialog can also show different texts, because CargarEspera leaves the label at "Espere Por favor". Each overlay should block everything behind it, taps and keys alike. The message box should also close on Back, Escape, Return or a tap on the dimmed backdrop, and the overlay and dialog should always show the same wait text.

Right now Messages keeps two separate texts: m_esperaText for the overlay label and m_activityMessage for the activity dialog. CargarEspera sets only the dialog's message and leaves the label at its default. UpdateEspera sets both. showActivity sets only the dialog's. So the same wait shows two different strings depending on which call came first. Nothing in the class says "some overlay is up", which means the window's key filter has no way to hold back the Menu key or anything else while an overlay shows.

I'll fold the two strings into one m_waitText and route every writer through a private setWaitText. That covers CargarEspera, UpdateEspera, showActivity and setActivityMessage. setWaitText returns early when the text is unchanged, and otherwise emits both esperaChanged and activityChanged, since both getters read the same field. Keeping esperaText and activityMessage as separate properties means the QML bindings don't need renaming. The header comments get rewritten to say there is one text, and to list the new ways to dismiss the message box.

For modality I'll add a read-only modalVisible property: the OR of the message box, busy overlay, activity dialog and chooser visibility flags. I could have each setter emit a change signal itself, but that scatters the bookkeeping. Instead the constructor connects all four change signals to updateModal. updateModal compares against a cached m_modal and emits modalChanged only when the combined value actually flips. This matters because the overlays stack. If the busy overlay and the activity dialog are both up, hiding one must leave the layer modal and emit nothing. Only the last one to go should emit.

The window's event filter then uses modalVisible. While it is true, Back, Escape, Return and Enter on the message box call MsgImg1Click. Back, Escape and Menu are swallowed, and any other key is swallowed unless focus sits inside a non-drawer popup, so the chooser's own fields still get typing. The QML side probably needs a backdrop that eats taps, and a message-box backdrop tap that calls MsgImg1Click. That still needs a look. The comment assumes the side menu closes whenever an overlay shows, and I should check that this really happens.

The existing busy-overlay test wrongly asserts that the label keeps "Espere Por favor", so it needs rewriting. The new test should call showActivity and then CargarEspera, and check that esperaText equals the new message and matches activityMessage, both after CargarEspera and after UpdateEspera. Then it should check that modalVisible stays true after DesCargarEspera while the dialog remains up, and turns false only after hideActivity. A spy on modalChanged should count exactly two emissions.